The calculation history ignores units. Every record gets stamped "No Units", whatever unit system the user has chosen. Answers are stored as bare numbers, so a history entry does not say whether a length was in metres or feet. Reopening a record does not restore the units that were in force either, so the reopened figure can show values in a different system from the one they were worked out in. History should record the unit choice and show each answer with the unit it was displayed in. Reopening an entry should bring back that unit choice, the same way the constants and precision settings already come back.

Right now recordCalculation walks the given values and the answers in one loop and copies each value's letter, caption and text into the record. It then sets record.units to a fixed NoUnits string. That constant dates from before unit choices existed, and now that a unit system can be chosen it is simply wrong. On the way back, applyChoices restores the exact-constants flag and the precision menu but does nothing about units. A record made in imperial units therefore reopens in whatever system happens to be active.

The shared loop has to become two loops, because givens and answers need different treatment. A given is stored exactly as typed, so that it can go back into its input field unchanged. Adding a unit suffix would break that round trip. An answer is for reading, so I store value.text plus value.unit. This relies on FigureValue now carrying a unit string, which FigureWindow::values() fills from the given field's unit and from the answer label's unitSuffix(). When there is no field or label, the unit is an empty string, so the text stays the same as before. Probably the suffix already includes its leading space, since solveFromAnswer builds units as a space followed by the symbol, so I just concatenate. record.units becomes unitsCaption(unitChoice()).

For restoring, I call unitsFromCaption on the stored caption and call chooseUnits only when the result differs from the current choice, so unchanged settings cause no redundant switch. Old records still say "No Units". I need to check that unitsFromCaption maps that caption to a sensible default. Tests should cover these cases: a record saved under a non-default unit system has that caption and unit-suffixed answers; givens have no suffix; reopening switches units; and a legacy "No Units" record reopens cleanly.